The detached Stage Canvas window draws its symbols as text. The layers glyph sits inside the title's rich text, and the Fullscreen and Re-dock buttons start their captions with a glyph string. These marks depend on the font and may show up as empty boxes or at odd sizes. They also stay out of step with the rest of the interface, which is moving to proper drawn icons. I want the floating window's title chip and its two buttons to show real icons, in the same colours as now, next to plain captions.

At present the floating stage canvas strip builds its title from a single chip label. In refreshTexts, the first span of that label is the cyan, bold output of monitor_style::symbol("square.stack.3d.up.fill"). It is followed by the "STAGE CANVAS" span and the canvas size span. The Fullscreen and Re-dock PanelButtons work the same way: each caption is a monitor_style::symbol(...) string with the words appended. Every icon here is therefore a character that only appears if the font has the glyph.

The fix is to use the drawn symbols that the SymbolIcon header provides. The docked card view and the global controls are getting the same treatment. For the buttons, PanelButton can take a setSymbol call, so I pass plain captions and call setSymbol(Symbol::fullScreen) and setSymbol(Symbol::redock). The Looks applied afterwards still set the white and cyan styling. I should check that the icon follows the look's text colour, especially black on cyan for Re-dock, but that belongs to PanelButton.

The title is harder. An icon cannot go inside rich text the way a glyph can. Because of that I split the chip in two. A container widget with WA_StyledBackground carries the dark rounded background: rgba(0,0,0,179) with a 5px radius. Inside it, a horizontal layout holds a symbol label and the rich-text title label. Both labels get a transparent background so only the container is painted. The symbol is set once at construction with monitor_style::setSymbol(titleSymbol, Symbol::layers, 12, system_color::cyan()), matching the cyan of the old span.

The title then becomes a plain QLabel with RichText format rather than coming from chip(). That means I have to repeat the chip's padding and background on the container. I expect chip() to use similar values, but I still need to check them so the title matches the timecode chip beside it. I also considered putting an inline image into the rich text. I decided against it because that means encoding a pixmap into HTML and regenerating it whenever the text refreshes.

Since the symbol is gone from the title, refreshTexts loses one argument. The placeholders shift to %1 and %2 for width and height. I should still get that renumbering right, though QString::arg fills the lowest-numbered placeholder first, so leftover %2 and %3 would still take the width and height. The timecode chip does not change.

For testing, I want three checks. First, the title's text no longer contains the old glyph and still reads the width × height correctly for a given model. Second, the Fullscreen and Re-dock buttons have no symbol prefix, keep their accessible names, and carry a non-null icon. Third, the title chip still holds both the symbol label and the title label.